A station tile embedded in another site's page does not load when it is opened with ?token=T. The server answers with a redirect that sets a cookie, but a framed page from another site usually does not get that cookie back, so the tile and its stylesheet and script are refused. Framed tiles opened with the token in the address should work without cookies. The station's own page should still switch to the cookie.

Right now Answer checks the X-QX44-Token header and the Cookie first. If neither admits the request but a GET carries the right token in its query, it returns a 303 that sets the cookie, whatever the path. For "/" that works. For "/tile" inside a frame from another site, the browser probably withholds the cookie, so the request after the redirect, and the requests for station.css and station.js, all fail. I will admit any GET on a path other than "/" whose query token matches, without redirecting. Only "/" keeps the 303 and the cookie. I prefer this to asking the framing site to pass a header, because a frame cannot attach headers.

The tile's assets then need the token too. When serving "/tile" this way, I rewrite the quoted "/station.css" and "/station.js" references in the page body to add ?token= with the token percent-encoded. I also add Referrer-Policy: no-referrer so the address holding the token is not passed on in Referer headers. The 405 method check still runs before this rewrite. The test should check these cases. A wrong token with odd characters still gets 401. A framed /tile gets 200 with the rewritten script address. /station.css with the token gets 200. "/?token=" gets a 303 to "/" that sets the cookie.